The base64 writer that breaks output into mail lines is a class, Base64Lines, living in a mailhost header next to the spooling code. The platform base64 module only decodes. Because of this, the message writer and the spooled-attachment writer both depend on a mailhost helper for something that belongs with the rest of the base64 code. The boundary generator also reads random bytes with its own getrandom loop. I want line-broken base64 encoding to sit in the platform base64 module beside the decoder, with the same output as today, so every writer uses one shared encoder.

Today Base64Lines in the mailhost header has two static functions. encode clears its output and then appends. append encodes whole 57-byte lines, which gives 76 characters plus '\n' per line. It pads the last partial group with "=" and trims the string to what it actually wrote. It carries its own alphabet table. The platform base64 source already holds the same alphabet, but only as a local inside make_values, which builds the decoder's value table. So I move the encoder into the platform source as a free function, append_base64_lines. I lift the alphabet to a namespace-scope kAlphabet that both the decoder table and the encoder read, which keeps a single copy of the alphabet. The line width becomes kBase64LineBytes in the platform header, which also needs <cstddef>. The source needs <algorithm> for std::min.

I keep only the append form rather than both encode and append. One caller that used encode, write_base64_of, reuses a buffer across chunks, so it can clear text itself before appending. Its chunk size then reads platform::kBase64LineBytes * 4096. new_boundary, which used encode into a fresh string, works the same with append. For its randomness I split random_bytes out of random_hex in the text utilities, so the getrandom loop exists once. new_boundary drops <sys/random.h> and keeps popping the trailing '\n', because 15 bytes fit in one line. The body and attachment writers switch to the platform function and include its header.

The encoding logic stays byte-for-byte the same, so the output should be unchanged. Tests should check the edges: empty input produces nothing, and inputs of 1 and 2 bytes pad with "==" and "=". An exact 57-byte input gives one 76-character line. 58 bytes gives a second short line. Appending must keep what `out` already held. A boundary should still be "=-" followed by 20 characters.